The measurement of log-file saves no longer reflects what the program does. Saves are now guarded by the project's own save lock rather than Qt's lock file, yet the lock timing still measures Qt's lock. Each round also begins from a plain copy of the saved file rather than one the program wrote itself. The reported figures should match the program's real save path again.

Each round in measureLogFile copies `saved` over `guarded` with copyFresh. It then adopts the log into a TLogFileGuard and times a first save and later saves. Last, it times a QLockFile lock() and unlock() on guard.lockPath(). The guard's save path now takes a TSaveLock instead of QLockFile, using tryLock() with its own back-off. Timing QLockFile therefore measures a lock the program no longer uses, and the file it leaves may not even match the format TSaveLock writes. I will build TSaveLock on the same lockPath(). It offers no blocking lock, but nothing holds the lock at that point, so one tryLock() followed by unlock() is the cost to measure. I don't check the Result, though, so a Failed attempt would still be timed silently.

The copied starting file is also a problem. Later saves copy unchanged records out of a file our own writer produced, but the first save in each round would read the foreign copy and behave differently. Writing `guarded` with LogFile::SaveChargeLog from `*log` makes every timed save start from our own writer's output. I still need to check whether copyFresh and `saved` are used elsewhere in this file. I also need to check that including SaveLock.h here links cleanly.